Timed animated materials can hang the game. When the time that has built up since the last step is far larger than the frame period, or is not finite at all, the frame step never finishes. Separately, when an animated or bitmap material fails to read partway through, it is left half-built: still locked, still claiming its memory, and possibly claiming a world-image table entry that was never made, just because the file's flag word said so. A failed read should leave the material empty and readable again. Any elapsed time should step at once and leave a time within one period.

Today `AnimatedMaterial::Animate`, on a timed material, adds `timeStep` to `elapsed` and then loops: while `elapsed > period` it subtracts one period and advances `next`. That is fine for a frame or two of lag. But once `elapsed` is large enough that subtracting `period` no longer changes the float, the loop never ends. An infinite `elapsed` never ends it either. A long pause, or a step of `1e30f` against a millisecond period, is enough to hang.

I will compute the step in one go. If `elapsed` is not finite, I set it to zero, because an endless time has no place in the cycle. Otherwise, when it exceeds the period, `std::fmod` gives the remainder, and the whole number of periods comes from the difference, worked out in double and rounded. That count is reduced modulo 65536 before it is added to the 16-bit frame counter, so it never overflows. One detail has to match the old loop: a time exactly equal to the period does not step, because the test is strictly greater than. So when the remainder is zero, I keep the last period unspent, with `elapsed` set to `period` and one fewer step. A plain fmod without this would leave `elapsed` at zero and take one step too many compared with the loop.

The read failure is a separate problem in `ReadForm`. After `NewImageBlock` succeeds, it sets `flags` to the header's flags plus `kFlagOwnsMemory` and `kFlagLocked`, and then decodes each body. A short body returns through `LeaveForm` with the block still held, the material still locked, and whatever bits the file carried, including `kFlagWorldImage`. The same early return follows a failed allocation and a failed name copy. I will route these failures through `Release()` before `LeaveForm`. I will also mask `kFlagWorldImage` out of the header's flags, because a file's flag word should never claim a table entry on its own. The bitmap material probably has the same pattern, including on a failed read with `kReadRegister`, so it still needs a look. I also need to confirm that `Release()` really resets `image`, `frames`, `frameCount`, `block` and `name` to their empty values.

For timing, the test should pin exact arithmetic with a period of 1. A step of 7.5 from frame 0 moves seven frames in a three-frame cycle. That lands on frame 1 with 0.5 left and wraps twice, so `Animate` should return 2. A further 2.5 makes exactly three periods, which should land on frame 0 and leave `elapsed` at 1.0, not zero. That checks that the last period stays unspent.

Then, with a period of `1e-3f`, the test runs steps of `1e30f`, the largest float, and infinity. Each must return and leave a valid frame, with `elapsed` between zero and one period. The largest float is an edge of its own: adding it to a small `elapsed` stays finite, so the remainder path has to handle it.

For reading, the test builds an animated form whose second body is three bytes long, and a one-frame bitmap form whose body is equally short. Both carry `kFlagWorldImage` in the header. After each failed read, the locked, owns-memory and world-image bits must be clear, the pointers null, the frame count zero, and the name `kNoName`. Finally, the same bitmap object reads a good form and takes the name "Rock". That proves the failed read left nothing behind that blocks the next one.